When a home folder is restored for a different user (another home path and user id), the settings that come with it hold the first user's default temporary and logs folders as full paths. Today the program takes those paths as the user's choice. Logs end up looked for in the old home, and the job's past-operations list drops every entry whose log file path points at the old home, even though the log files came along into the new logs folder. Folders left at their defaults should follow the user running the program. Past operations recorded under the old home should still be listed and cleaned up.

Right now JobLogFolder asks the ConfigManager for "LogsFolder" and takes any full path it finds there, falling back to the default only when there is no ConfigManager or the value is missing or not a full path. A settings file restored for another user names that user's default logs folder, which is a full path, so it wins. The ConfigManager side is getting GetChosenFolder, which treats any user's default folder as no choice at all. The WorkRoot code is also dropping its own ChosenWorkRoot in favour of a shared UsableChosenFolder in ChosenFolders. That makes a one-line JobLogFolder possible: LogsFolderInUse() plus the job title, with a trailing separator. I use the shared helper so the temporary and logs folders follow the same rule and I don't write a second check here.

The index is the second half. The recent index that came along lists each log by its old absolute path. OwnLogFileFacts rejects those paths because they are not in this job's log folder, so Fill skips the row. I add BroughtAlong. It takes the parent of the named file and requires that parent's last component to equal the job folder's last component, meaning the same job title. It also requires the grandparent to be some user's default logs folder. If both hold, the row is remapped to the file of that name in our own folder. Anything else gives an empty string and the row stays skipped, so arbitrary paths are still never listed or unlinked. The remapped path then goes through OwnLogFileFacts again, so the existing checks on links, names and ".txt" still apply before the limits may delete it.

Tests should restore a settings file naming another user's temp and logs folders, then back up and list past operations. Every backup should be listed, every log kept, and no notification should be raised for these default folders. ConfigManager tests should pin down which stored forms count as a default.